The main window has no status polling of the device yet. The log download uses a private link socket of its own and has nothing to pause or hand back afterwards. The window should own one link socket and poll device status from startup. Polling should pause during a download and resume afterwards, so the download and the status display share the same connection correctly.

Today the download code has a placeholder, downloadLink, that keeps a static UdpLink. Stopping status polling does nothing, and restarting it only clears the receive slot. So the window, the connection dialog and the download are not talking over one socket, and nothing reads status. I'm moving ownership to THaupt: a unique_ptr<UdpLink> reached through link(), plus tmrHaupt and StatusUDPRead in a new link source. The constructor calls setupStatusPolling, and initialise starts tmrHaupt alongside tmrImport. StartDownload stops tmrHaupt. Afterwards it calls installStatusHandler and restarts the timer.

Destruction order matters. m_schnittstelle and m_importLAN are raw pointers that hold the link, and m_link is a unique_ptr member that is destroyed after the destructor body runs. So I delete both pointers explicitly in ~THaupt, before the socket goes. The test should check four things. During the download, tmrHaupt is inactive and the handler is DownloadUDPRead. Afterwards the handler is StatusUDPRead again and the timer is running.